Two problems come from the toolkit following elements by name. First, a zbox remembers the layer it shows only by that layer's name. If the name is later given to another element, a VALUE change hides or restores the wrong layer. Second, when a dialog is destroyed it also destroys the menu its MENU attribute names, even when that menu lives inside a submenu or box. The dialog had refused that menu as its bar. The zbox should follow its layer as an element, and a dialog should leave a menu held elsewhere alone.

Right now MapZbox stores only the VALUE name in DRV_ZBOX_OLDVALUE. SetZboxValue then resolves that name with IupGetHandle to find the old layer. If the name now points at something else, that lookup finds the wrong element. I want the zbox to keep the shown element itself, held under an ObjectWatch so a destroyed layer reads back as null. I'll add qdSetZboxShown and qdZboxShown. The record is taken only when the layer is the zbox's child, and it is dropped in qdUnregisterHandle. MapZbox records the shown layer at map time, and SetZboxValue records the new one after each change. When a bad VALUE needs restoring, it uses the held layer's current name and falls back to the stored string.

For menus, MapDialogMenu already refuses a MENU whose parent is not a dialog, but DestroyDialogWidget destroys that menu anyway. I'll move the refusal condition into qdMenuHeldElsewhere so mapping and destruction apply the same rule, and destruction will log and skip that case. Tests should cover three things. A layer renamed after its name is reused must still be hidden. A destroyed layer must make qdZboxShown return null. Destroying a dialog whose MENU names a submenu must leave that submenu alive.